The message log viewer being built over the record table cannot yet work well with large logs. Loading a long log gives no sign of progress, so the window looks frozen. Sorting records by date and time has only text to compare, which is slow. The viewer also cannot tell whether a log is locked, or how much memory a loaded log holds. A badly damaged log could raise one error box per bad record. All of this should work for real logs.

Today `RecordTable` gives its dates and times only as `QString`s that it builds from the entry's UTF-16 units. A viewer sorting tens of thousands of records by date and time would compare freshly made strings on every comparison. I want two numeric keys instead, `dateKey` and `timeKey`, that order exactly as the texts do code unit by code unit. Each packs one byte per unit, and a unit above 255 in a damaged date counts as 255. Eight date units fit in 64 bits. A record with no date gets 0, which sorts below every date. I am also exposing `hasDate`, and `memoryBytes`, which sums the buffer capacities, the entries and the owned texts.

For progress, I am adding a second `parse` overload that takes a `std::function` and calls it every 4096 lines with bytes done and bytes in all. Then the caller can move a bar and service its windows. The old `parse` delegates with an empty function. The parser treats an empty function as none, so the check inside the line loop stays cheap. The new overload also has to be a friend of `RecordTable`.

The viewer needs the lock state from the bytes themselves at every load, not from a remembered setting, so `lockPassword` looks at the first two lines. A log with no newline at all or a plain log returns nothing. `reportDateErrors` shows the first date error as its own box and folds the rest into one count. Tests should pin down that the keys order like the texts, including dateless records, and that a file with many bad dates raises exactly two boxes. They should also cover opening the viewer from the menu when the log file is missing.